The particle-effect code calls the script an effect runs its "spec": sprite constructors, the sprite source, the effect sprite's getter and setter, the child-effect request and the CreateFx table key that effect scripts write. The word says nothing about what the value is. It is always the path of a Lua script, and its folder is used to resolve child scripts. Readers and script authors have to guess this. Please name it for what it is across the C++ API. In scripts, CreateFx should name the child's script with a `file` key.

Today the string that picks an effect's script is called `spec` everywhere. `CreateFxSprite(layer, spec)` builds a `TFxSprite` and installs a CreateFx handler. That handler resolves each request's `spec` against the parent through `ChildSpec`, then calls `SetSpec` and `LoadFx`. `LoadFx` stores the spec again just before `particles.LoadScript` runs, so CreateFx calls inside the script can find the folder. `RestartEffect` reloads whatever `GetSpec()` returns. `TFxSprite::SetSpec` also derives `folder`: the text up to the last '/', or the whole string when there is none. Every one of these values is a script path, yet none of the names says so.

The name matters in the code, but it matters more in the scripts. Authors write `CreateFx{ spec = 'spark.lua', ... }`, and nothing in "spec" tells them it is a file name resolved against the parent script's folder. So I want the C++ identifiers to read `scriptPath` and the Lua key to read `file`. I choose `scriptPath` over plain `path` because `hxGuiCreateAnimation` and `CreateAnimatingSprite` already take a `path` that means something else. The qualifier keeps the two apart in the sprite source. A shorter key suits the Lua side, and `file` is what an author thinks they are naming. I considered leaving the identifiers alone and only improving the comments. But the name leaks into the script API and into the public `GetSpec` getter, so comments alone would not fix what people actually read.

The behaviour must not move. `ChildScriptPath` still returns its input unchanged when the input or the parent's folder is empty. An empty script path still makes `CreateFxSprite` skip loading, and `LoadFx` still returns true for it after any restart reset. The odd case stays as it is: a top-level script with no slash treats its whole name as the folder, so a child of `top.lua` resolves to `top.lua/spark.lua` and cannot be found. This is a pure rename, so that case keeps its current behaviour and its test.

The rename spreads well beyond this file. It touches the `TFxSprite` member, getter and setter, and the `TFxChildRequest` field along with its comment. It covers the `hxCParticleSpriteRT` constructor and `NewParticleSprite`, and the doc comments on `CreateFxSprite` and `LoadFx`. It also reaches the `hxIGuiSpriteSource::CreateParticleSprite` virtual, its RT override, and `hxGuiCreateParticles`. The base and override parameter names should match, so readers of either see the same word.

The Lua binding that reads the CreateFx table and fills the request still needs a look. It has to read `file` instead of `spec` and assign the renamed field. I also need to check whether any effect scripts in the project still write `spec =`, because those would silently lose their children once the key changes.

The existing tests should follow the new names and pin down the same facts. The first test has a parent in `fx/score` create `spark.lua` via `file`. The child then reports `GetScriptPath()` as `fx/score/spark.lua`, with layer -1 and position (5, 6). A second child naming a missing script still appears as a child. The slash-less `top.lua` yields `top.lua/spark.lua` with zero emitters. The self-creating `echo.lua` test switches to the `file` key and still has to stop rather than overflow.